The test checking that "Save As" on an installed example opens the dialog in a folder the user can write to produces failure output that is hard to read. The folder comparison, done on QString values, does not print the expected and actual paths clearly. It should report both paths as readable text so failures can be diagnosed.

The InstalledProgram test SaveAsOfAnExampleStartsWhereTheUserCanWrite compares dialogs.FileDialogs.back().Folder against the QString values systems and documents with EXPECT_EQ. The FileName check next to them compares against a plain string literal, and CurrentFilename is compared against example.toStdString(). With googletest, a QString probably has no printer, so when the folder check fails the message likely shows raw bytes instead of the paths. That defeats the purpose, because a wrong folder is exactly what this test exists to catch, and the mismatch is most likely to come from path differences that only the actual text would reveal.

I will convert both sides of each folder comparison with toStdString(). This matches how CurrentFilename is already compared in the same test. Adding a PrintTo overload for QString would also work, but it would reach beyond this one test, and the conversion is enough here. The equality logic does not change: the first check still expects systems and the second, after documents is created, expects documents. Only the failure output improves.